The skntool command-line tests are flaky on Windows builds run under Wine. Each test runs the tool several times through the command processor and sends stdout and stderr to fixed files in the scratch folder. Under Wine, a run sometimes fails at random. The next command's redirection can collide with the handles the previous run still holds open. Also, when the machine is busy, the command processor may not start at all. The tests should give the same result every time on Wine without weakening what they check.

Right now `Run` builds one command line that redirects to `stdout.txt` and `stderr.txt` in `dir_`. It hands that to `std::system` and, on non-Windows only, turns the wait status into an exit code. Every call in a test reuses the same two files. Under Wine the previous process's handles on those files may not be closed yet when the next command opens its redirections. Separately, `std::system` can return -1 when cmd.exe itself could not be launched. The test then reports a failure that has nothing to do with skntool.

My fix gives every run its own pair of output files, numbered by a per-fixture counter `runs_`, so no run reopens a file that another process might still hold. That is simpler than waiting or retrying on sharing errors. On `_WIN32` only, I retry `std::system` once when it returns -1. The tool never exits with -1, so the retry cannot hide a real result. A retry loop or a sleep could also work, but one extra try keeps the tests fast and deterministic. The POSIX branch keeps its `WIFEXITED`/`WEXITSTATUS` mapping as it is.

The hostile-names extract test walks the scratch tree and accepts only `evil.skn` and the two output files outside `out`. It now has to accept any `stdout*.txt` or `stderr*.txt`. I restrict those to the scratch root (`dir_.Path()`), so a stray file of that name planted elsewhere by extraction still fails the test. The StyleCommands fixture runs the tool the same way and needs the identical change.